A type 1 ridge detail draws both rafters at the one depth taken from the detail record, even when the rafters meeting at the ridge node have different depths. For example, one rafter is 280 deep at the ridge and the other is 300. The plate and the members beside it then disagree with the frame. Each member should be drawn at its own depth where it meets the plate.

Right now the two-member stub drawing for a type 1 detail takes a single bottom level yB and uses it for both the left and right bottom flanges. Both stubs therefore end at the record's depth. I want the depth of each side taken from the frame itself. That means finding the node numbered like the connection, picking the rafter segments that end there, and reading each segment's h1 or h2 at that end. The value is converted to drawing depth, scaled by length over horizontal run so a sloped member shows its vertical depth, and assigned to left or right by the direction the segment runs away from the node. The stub routine then needs an optional separate bottom level for the right side and falls back to yB when none is given. I prefer this to adding per-side depths to the record, because the frame data already holds them. When the node is missing, or either side has no depth, everything should stay as before.

The test sets up one type 1 record at node 7 with two level segments meeting at x 12. The left is 0.28 deep at the ridge and the right is 0.3. It checks that the outline line on the left sits at yT − 14 and the one on the right at yT − 15, which is 280 and 300 divided by 20. It clears the segments and nodes afterward so the other detail tests are not affected.